The test helper that rewrites one cell of the third CSV row misbehaves when the replacement holds commas and runs past the end of the row: it indexes beyond the last cell. It should instead extend the row, so malformed-row cases near the final columns can be written.

Today the helper splits the table into rows, splits rows[2] on commas and finds the column's index with CsvColumnNames().indexOf. A null cell removes that entry. Otherwise the replacement is split on commas and each piece overwrites cells[at + i]. If the column is near the end of the row and the replacement has more pieces than there are cells left, cells[at + i] indexes past the end of the list. Two separate passes on the same null check also make the intent hard to read.

I'll build the row as a splice instead. It keeps everything before `at`, adds the parts (none for a null cell) and then keeps whatever follows `at + qMax(1, parts.size())`. QStringList::mid copes with offsets past the end, so a long replacement simply lengthens the row. The qMax keeps the null case consuming exactly one cell. The existing cases should give the same bytes as before, and a test that puts a comma-containing value into the last column ought to pin the extension down.